The Textures display toggle is covered by its own one-off test, apart from Light, Box and Text, even though it is meant to behave like them. It starts on, flips from the menu or toolbar, asks for a scene render, and survives a scene being opened, as box and lights do. Keeping it separate makes it easy for Textures to drift from the other toggles unnoticed. I want Textures checked as one of the ordinary toggles, its survival across a reset checked alongside box and lights, and the menu-key uniqueness check left on its own.

Right now the ModesAndToggles test loops over kShowLight, kShowBox and kShowText. For each one it checks that DisplayCommandChecked starts true, that ApplyDisplayCommand returns ViewStep::RenderScene, and that the item then reads unchecked. Textures gets the same three checks, but in a separate test, TexturesToggleAndEveryMenuKeyIsItsOwn. That test then calls ResetViewState and checks that m_bShowTextures stays false. It also checks that ApplyDisplayKey(0, view) gives no value, and walks MainMenu to make sure no two items share a key and none uses Ctrl with a letter the view takes. So one test mixes three separate concerns.

Textures does exactly what the loop already checks for the other three, so the simplest move is to put cmd::kShowTextures in that loop's list. I prefer this to keeping a parallel copy of the same three assertions. The loop also shows plainly that Textures is meant to follow the same rules. If its checked state or its return step ever differs from the others, the failure will show up as a failure of that shared rule.

The reset check belongs in ResetKeepsBoxLightsRightButtonAndFieldOfView. That test already turns off m_bShowBox and m_bShowLight, calls ResetViewState, and expects their sum to be 0, meaning reset keeps them off. I will also set m_bShowTextures to 0 there and add it to the same sum. That gives the same guarantee the old separate check gave, next to the fields it resembles. The test's name lists box, lights, right button and field of view rather than textures. I could rename it, but the comment and the sum make the intent clear enough, so I am leaving the name as it is.

What remains of the old test is the key-uniqueness part, which I will rename EveryMenuKeyIsItsOwn. I am keeping the ApplyDisplayKey(0) check in it, since Textures is a menu command and not a key the view handles itself, and the comment should say so. The ViewState declared at the top of that test is still used by that call.

I expect the production code needs no change for this. Still, ApplyDisplayCommand and DisplayCommandChecked probably handle kShowTextures on its own path, and I should look at whether it can share the Light/Box/Text path. I also need to confirm ResetViewState leaves m_bShowTextures alone, as it does for box and lights. The tests should pin down three things: the toggle cycle for all four items, the value surviving a reset, and unique menu keys.